The function objects that decide which printer models have tool-version entries, how a USB-reported identity resolves to a model name, and which models map to library names have no compiled-in model data to draw on. Every model, identity and group has to come from somewhere else, and the per-model facts are not gathered in one place. The data should be compiled in, next to the built-in edition models and in the same ",A,B," list style. It should cover each profile by class name, the model groups by role, the USB identity rules and the name mappings, so that resolution behaves the same on every installation.

This module already compiles in edition data. `BuiltinEditionModels` looks up an `OemModelData` by class name and returns empty data for names it does not know. The function-object side has nothing like it. The header now declares `FtnAProfileData`, the `FtnAGroup` roles, `UsbIdentityRule` and `FtnANameMapping`, and they need definitions holding the actual models. I want them in the same style: model lists as ",A,B," texts and identities as "VID_F7E1&PID_xxxx". That way `InModelListFull`-type checks and identity-containment checks work on them without conversion.

Most profiles fall into two shapes. A mobile printer and its Bluetooth board resolve to each other. Its own board is identity1 (PID_C plus its product id), the partner board is identity2 resolving to the partner, and the newer "A" generation board is identity3 resolving back to itself. The three model lists all name the model. A print-mode printer (Dogwood, Catalpa, Banyan) has one label-mode identity ending in 0. It carries two tool-version names and two temporary identities, ending in 1 and 2, that resolve to the receipt model and to Redbud. Writing twelve designated-initializer blocks by hand invites a typo in one product id. So I use two small builders, `mobilePair` and `printMode`, and patch the exceptions after calling them. Holly gets versionName1 "Myrtle". Holly-BT gets `alwaysCheck1`, because re-badged units arrive under another name. A map keyed by class name would also work, but a small vector scanned linearly mirrors the existing lookup and keeps the table order readable.

The irregular rows stay literal. Holly-PW carries only identity1 PID_C320, a fallback that resolves its own name to itself, and its own identity list, because it is accepted whatever it reports. Jacaranda and Juniper are single-identity rows, and Juniper's version 1 is Alder-BT. Dogwood passes an empty versionName2, since only Catalpa and Banyan have a second entry. That matches the HasEntry2 group text.

The USB rules must keep their order, because the header documents rules 1 to 4 as the first tier and 5 and 6 as the second. The Cedar rules come last and are the ones `UsbTier2` lists. The wired Myrtle rule has `resolves = false`, so it only records the identity to show and the row keeps its name. Cedar300 expects two identities, the B141 board and its A141 newer-generation board. The name mappings are the four models of `TASetFtnA.MapName`. Dogwood, Catalpa and Banyan map to Cedar300 and Holly maps to Vega. The implied version models Catalpa-P1 and Catalpa-P2 also appear in the KeepRowName group, and that overlap is intentional.

The header needs `<vector>` for the returned containers. The `_s` literals need `using namespace Qt::Literals::StringLiterals`, and the designated initializers need C++20. I should confirm the project builds with both. A class name not in the table, including the blank "TFtnA_TheTempA" profile, falls through to empty data, as the header promises. Every `FtnAGroup` case returns a value. The final empty return only guards against an out-of-range enum.

Tests should check the derived strings, not just that a row exists. The Catalpa profile should carry identity1 "VID_F7E1&PID_D210", temporaryA "…D211" resolving to Rowan80, temporaryB "…D212" resolving to Redbud, and version names Poplar and Catalpa. Acacia and Acacia-BT should point at each other's identities. Holly-BT should have `alwaysCheck1` set, and an unknown name should return an empty modelName. They should also cover the rule count and tier order, the non-resolving Myrtle rule, the two Cedar300 identities, and the exact group texts, since callers compare against them verbatim.